The MCU transform has an AVX2 build and a baseline build, and the loader picks one when the program starts. On an AVX2 machine only the AVX2 build ever runs, so nothing checks that the two give the same coefficient blocks, even though the code relies on that. The colour conversion it relies on is also private to the source file, so tests cannot check it against the exact IJG formula. The AVX2 build only exists on Linux. I want tests to be able to run every available build side by side, to check the per-pixel conversion directly, and to get the AVX2 build on x86-64 beyond Linux.

Today TransformMcu carries `FOTOLUME_VECTOR_CLONES`, which expands to `target_clones("avx2", "default")` only for x86-64 Linux with GCC or Clang. The loader resolves the clone, so a caller cannot ask for a particular build. Tests on an AVX2 machine only ever exercise the AVX2 code. The conversion helpers Luma, ChromaBlue and ChromaRed sit in an anonymous namespace. Their comments explain the 16-bit split of the IJG constants, which is what makes 16-lane vector code give the same results, but no test can reach them.

I plan to move the three helpers into the header as constexpr functions named SampleY, SampleCb and SampleCr, keeping their bodies and comments. Being constexpr, they are implicitly inline, though that alone does not make each build compile them for its own instruction set, and a test can compare them with the plain 32-bit formula. I also plan to add TransformMcuBuilds, which returns named function pointers: "plain" always, and "avx2" when the program carries it and the processor runs it. TransformMcu dispatches to the last entry. I prefer this to keeping target_clones because the resolver hides the individual clones, and a list lets a test call each build directly. The build switch becomes `FOTOLUME_AVX2_BUILD`, which depends only on x86-64 plus GCC or Clang, so other x86-64 platforms get the AVX2 code too.

Edge cases follow from that. On a processor without AVX2, and on any target other than x86-64, the list has only "plain", so comparison tests pass trivially there. `FOTOLUME_INLINE` needs a fallback to plain `inline` for compilers without `always_inline`. The helpers ConvertMcu calls must still be compiled inside each build, since ConvertMcu relies on that to vectorise. For the constexpr header functions I probably rely on GCC and Clang inlining a baseline-target function into an AVX2 caller, and I should check the generated code for the AVX2 build. The source file also needs the call sites renamed, the two builds defined, the processor check, and the list and dispatch written out.

Tests should pin down three things. SampleY, SampleCb and SampleCr must equal `(19595 R + 38470 G + 7471 B + 32768) >> 16` less 128, and the corresponding Cb and Cr formulas, for every 24-bit colour; that loop is cheap. Every entry in TransformMcuBuilds must produce blocks identical to "plain" for random and extreme pixels (all 0, all 255), across each sampling mode and both values of jfif. Finally, "plain" must always be present, and TransformMcu must agree with the last entry.